While the dictionary database engine recovers, SOAP calls and the status check still go through as usual and stall or fail. Clients should instead get a clear temporary refusal: a 503 in plain text that says how many seconds remain and sets a Retry-After header, so they know when to come back.

Today the pages file has error pages for forbidden paths, unknown port types and refused readers. Nothing covers the case where the engine is in recovery. The SOAP route hands every request straight to HTTPSoapDispatcher1. The /status route calls the status check directly. I am adding a whole-answer WebPage builder next to ReaderRefusedPage. It returns 503 "Service Unavailable" with text/plain and a single line giving the seconds left. It also sets Retry-After to the same number and Cache-Control: no-store, so a proxy does not keep the refusal. It takes a long long because that is what RecoverySecondsLeft yields.

The check itself goes into TwmDict::RefusedWhileEngineRecovers. It is guarded by SOAP, and by /status only for GET or HEAD when a status check exists. It does nothing when no recovery is pending or no seconds remain. Tests should pin down the status code, the header value equal to the seconds, and the body text.